When the voice record screen's configured reveal animation cannot start, recording starts but the text and "Next" never appear. This happens when the configuration has a bad option, a group has no animations, or a layer is missing. The screen is then stuck. It should log why and show them at once, as it does when no reveal is configured.

In startRecording, after the recorder is handed to audioLevelsGraphView_, the code takes readViewAnimation(). If that returns an animation, it calls start() and returns early. Only when no animation exists does it call readViewAnimationWillStart and readViewAnimationDidStop directly, so the text and "Next" appear at once. If start() throws because the configuration described something that cannot run, the early return never happens. The exception escapes startRecording and the fallback is skipped.

The component header now offers KAFStartConfiguredAnimation. It returns false for a missing animation and also for one whose start throws, and it logs the reason for the owner at level 3. Calling it with this and returning on true makes both failure cases fall through to the same manual path. I prefer this to a local try/catch because the result and vexlo screens use the same helper, so the log wording and the decision stay in one place.

I need to include the component header. A test should configure a reveal that cannot start and check three things: recording still proceeds, both callbacks run with nullptr, and a log line appears. A reveal that starts normally should still return early.